The progress line always reports "variables" against a known total. A field run counts points, and when it reads a table it does not know the total until the end. It needs its own progress line, such as "65536 points analysed, 3 s", with correct plurals.

Today progress_line hardcodes "variable" or "variables", choosing by whether total is 1. It always prints "done of total" and a percent that it derives from done over total when none is passed. Progress stores only total_ and hands it straight to progress_line. A field run reading a table point by point has no total to give. A negative total would produce a nonsense line such as "of -1" with a bad percent.

I will add a unit argument that defaults to "variable" to both progress_line and the Progress constructor, so existing callers keep their exact text. Progress will keep it in unit_. I treat a negative total as unknown and print only the count and the seconds, with no percent. The plural follows done when total is unknown, and total otherwise. Tests should pin "1 of 4 points (25%)", "65536 points analysed, 3 s", and the singular "1 point analysed, 0 s".